In the menus test that clicks each shown item, the Recent-files row spells out its setup as a multi-line lambda inside the table. That one row breaks the table's one-line-per-item layout and is harder to scan. The rows should all read alike, with the test's behaviour and expectations unchanged.

In EachShownItemClickedDoesItsOwnCommand, each Row holds a menu path, the expected change string and an optional setup lambda. Most setups are one short call, such as answer(file("as.molv")). The mnuRecent row instead writes two statements inline: it sets state->RecentFiles[1] to the path and then calls form->fileCommands().refreshRecentMenu(). That spreads the row over several lines and hides the fact that it only says "make this path the first recent file".

I'll add a small local lambda named recent next to the existing helper that installs toolWindows. It takes a path, puts it in RecentFiles[1] and refreshes the menu. The table row then becomes a single line that calls recent(file("same.molv")). The lambda captures by reference like its neighbours, so it sees the fixture's state and form. The helper only regroups the same two steps, in the same order, so the row's expected "file=same.molv" stays exactly as it is. Nothing else in the table or fixture needs to change. The test itself is the check: it should pass unchanged, with clicking mnuRecent still opening same.molv.